Hashing in the duplicate finder is slower than it needs to be on large trees. Every file is opened again by its full path, and each file sets up its own digest state from scratch. I want this stage to be quicker, and the groups it reports must not change at all. The result has to stay exact in the risky cases: files of one size that differ only at a single byte near the boundary of a comparison step, copies that sit in different folders, and copies that land in different hashing tasks. It must also be the same with one thread or many.

Right now digestFile opens each candidate through openRegular, which uses the whole path. Below PATH_MAX that is a single open. Beyond it, the code walks down from the root one folder at a time. Then digestFile allocates, initialises and frees an EVP context for that one file. I want the finder to open a folder once and then open its files by name within it. That means splitting openRegular into a name-in-folder variant, openRegularAt, and exposing digestOpened so hashing can work on a descriptor that is already open. The per-file context allocation also goes away in favour of one reused context per thread. Long paths would then resolve their parent folder through Platform::openFolderPath rather than the hand-written walk. The header comment now only promises not to follow a link as the last component, so I need to confirm that this weaker wording matches what openFolderPath actually does.

I'm choosing this over keeping full-path opens with a cheaper context alone, because path resolution per file is probably the larger cost on deep trees. The risk is in the regrouping. Files are batched per folder, and big folders get split into tasks. A bug in the batching could attach a digest to the wrong file, drop a file at a task edge, or fail to match copies across two folder runs.

The test needs to cover exactly that. I'll make pairs of one size that are either identical or differ at one byte on either side of 4096 and 65536, at offset 0, and at the last byte. The size range runs from 1 up to 200000, which probably spans the prefix and head steps; I should check those step lengths against the finder. Only the identical pairs may form groups. Each copy goes in a separate folder. I'll also add a folder of 150 files forming 50 triples, spread so that each triple crosses task boundaries. The whole set is compared by group id and sorted URLs at 1 and 8 threads.